The Linux desktop build starts, takes the single-instance lock and can quit cleanly, but it shows nothing: no tray item, no main panel, no settings window, no notifications, no scanning. A second launch is accepted and then ignored instead of bringing up settings. The startup needs to assemble the full application (view model with its platform services, tray and menu, panel and settings) so the product is actually usable on Linux. It should also look the same across desktop environments, and power-off handling and menu-driven quit must keep working as they do now.

Today runApplication creates the QApplication, turns off quit-on-last-window-closed, builds a QuitCoordinator from the shared logger and the menu quit flag, connects QuitSignals to it, and wires LogindPowerEvents' willPowerOff straight to quit.powerOffAnnounced. If the instance lock yields a ReopenListener, a QSocketNotifier on its fd calls acceptReopen and does nothing more; the comment there says showing settings waits for the tray controller. So the process lives, but there is no view model and no UI at all.

The missing piece is a composition root. I want one object that owns the launch sequence — building the model, building the menu-bar controller around it, syncing the login item, starting updates — and the entry point only supplies concrete dependencies. That is an AppDelegate taking the QuitCoordinator and a Launch struct with designated fields: logger, power, activation state, build and running system version, plus factories makeModel and makeMenu and the synchronizeLoginItem and startUpdates callbacks. Factories rather than ready-made objects let the delegate choose when they are built, which matters because construction should happen once the event loop runs; I queue finishLaunching with invokeMethod so it runs on the first loop pass rather than inside main before exec. The alternative the code hints at — keep adding direct connect calls in runApplication as with power and quit — would spread launch order across main and make it untestable.

Since the delegate now receives power and quit together, I drop the direct willPowerOff connection here; the delegate probably forwards power-off to the coordinator itself, but I must check it does, otherwise shutdown during power-off regresses. The reopen path changes to call delegate.reopen only when acceptReopen reports the newcomer was let through, with the delegate as the connection's context object; I need to confirm acceptReopen returns that result. The MenuBarController header says reopen opens settings.

Lifetimes drive the declaration order. Everything the model references — notification center on the session bus, the save panel, error presenter, URL opener, boot-time sleep clock, the Qt scheduler, the inotify streams built on that scheduler — is declared before the delegate so it is destroyed after the model. The reopen listener and notifier are declared after the delegate, so they go first and the lambda never sees a dead delegate. The WidgetSavePanel header notes an open panel is closed without an answer on destruction, which fits this order. The change monitor watches the home directory; ActivityMonitor and ChangeMonitor share the scheduler and logger. The panel factory opens MainPanelView on the overview tab, settings come from productionSettings, and the menu's requestQuit calls QCoreApplication::quit while the quit flag is set by the controller.

I also set the Fusion style right after creating the application, so widgets render the same under any desktop theme instead of depending on whatever platform style is installed.

Tests should pin down that a reopen reaches the delegate only when accepted, that finishLaunching runs after the loop starts and builds model then menu, that power-off still reaches the QuitCoordinator, and that teardown order leaves no dangling references — the model gone before the services it holds.